When the program is asked to end while the update window is downloading the installer, the quit request can get lost. The download stops, but the program then keeps running instead of closing. A quit that arrives during the download should stop it, leave no partial installer behind, and still reach the main loop with its original exit code. No main window should be shown and the installer should not be started.

Right now the progress handler, TEventHandlers::URLOnDownloadProgress, calls controls::PumpPendingMessages. When that pump sees WM_QUIT it posts the quit again and returns false. The handler then sets quitSeen, and the download is cancelled and the partial file deleted. The trouble comes after the cancel. The download service probably runs a message loop of its own while it winds down, and that loop swallows the quit we re-posted. So by the time the update command returns, nothing is left telling the main loop to end. Re-posting inside the pump is not enough, because the quit can be eaten between the last pump and the return from internet::DownloadToFile.

My fix is to remember the exit code when the pump sees the quit. PumpPendingMessages gets an optional quitCode out-parameter, and DownloadTargets gets a quitCode field. Once the download has returned, DownloadFileWithProgress posts the quit again if quitSeen is set, through a small controls::PostQuit wrapper. Posting at that point means nothing in the download machinery can consume it before the caller's loop runs. Adding the field means the brace initialisers in DownloadFileWithProgress and the progress-window tests can take the extra 0. I also need a test. It serves a slow, chunked installer and posts PostQuitMessage(3) while the download is running. It then checks that the command returns well within 4000 ms, that the window is gone, that a WM_QUIT with wParam 3 is waiting, that neither callback ran, and that setup_x86.exe does not exist.